The compressor's encoder is slow on large pages because it writes its output one bit at a time, and I want to speed it up. The compressed format must not change at all, though, because saved data has to keep decoding. Today the tests only check a handful of known vectors and round trips, so a faster encoder could change its output without any test failing. I want a test that holds the encoder to the plain bit-at-a-time behaviour, byte for byte, on large and awkward inputs, including very long codes. The test should also confirm that the decoder still reads its own output.

Right now EncodeByte walks from the leaf up to the root and stores each step's bit in an array. It then plays the bits back root first, ORing each one into m_outputByte at m_bitIndex and appending a byte every time the index reaches 7. I'm replacing that. Each step's bit gets shifted into a 64-bit code, cut into pieces of at most 24 bits. The pieces go out through EmitBits into a bit buffer and a pending byte array, which is flushed when it is full and again in Finish. This gets several things new at once: the order of the pieces (the last one collected holds the bits nearest the root and must go first), paths longer than 24 steps, a flush that falls partway through the output, and the final partial byte.

A round trip alone would not catch a changed format if encoder and decoder drifted together, and the existing known vectors are probably too short to reach deep codes or fill the pending buffer. So the test file gets its own coder, written as plainly as possible, that copies the old bit-by-bit logic. It keeps separate left and right arrays, the same starting tree and the same splay step. The encoder's output is compared against it directly. It lives in the test, so later changes to TVmCompress cannot move it too.

The inputs are 20000 bytes from a fixed-seed mt19937, which probably crosses at least one pending flush, and page data from vmtest::PageEmf. The third input counts down through all 256 byte values twenty times, which drives codes past 30 bits deep and so spans more than one 24-bit piece. Each input must also decode back to itself through Decode with the original length. I still need to check that the test file includes <random> and <vector> for what it uses.